When the head pile is waiting on a few slow tiles, the idle workers keep decoding later piles until the tiles alive reach the whole `max_tiles` budget. With a large budget, that means a lot of decoding far ahead into fresh memory. Touching that memory for the first time costs more than the decoding itself, so work gets slower, not faster. Later piles should decode ahead only as far as it takes to keep the workers busy. Every pile must still come out whole and in order.

Right now `take` lets a pile other than the head start a decode unless `alive_ + head_decodes >= max_tiles_`. The only thing capping read-ahead is the memory budget. If that budget is generous, four workers can hold tens of thousands of decoded tiles while the head pile waits for two tiles. I'll add a second ceiling: a fixed number of tiles per worker, `TILES_AHEAD_PER_WORKER`. I'll store `ahead_limit_` as the smaller of `max_tiles` and that constant times the worker count, treating the count as at least 1 so the no-worker case still gets a sane limit. `take` then compares against `ahead_limit_` instead of `max_tiles_`. I keep the limit per worker rather than as one fixed total, because the amount of lookahead needed grows with how many threads need feeding. The head pile stays unrestricted, and builds stay free, since they only use tiles already admitted and they release them.

While I'm in `execute`, waking everything after every task is wasteful. `notify_all` on both condition variables for sub-millisecond tasks costs more than the tasks themselves. I'll move the waking into `wake_after`. If memory was freed and more than one pile exists, that can unblock later decodes, so it still notifies all. Otherwise it notifies one waiting worker for each newly ready parent beyond the first, because the current worker will pick up one of them itself. The job thread's waking needs the same care, to cover the head's next tile, its end, a failure or a stop.

The test: the head pile has two slow tiles and is followed by twelve piles of 64. With a huge budget, after the first `next_tile` the later decodes should stay within `TILES_AHEAD_PER_WORKER` times the workers, plus about a tile per pile and a tile per worker for tasks already starting. Every later pile must still drain 63 tiles in order, and all 768 tiles must be decoded in the end.